Push buttons across the UI are made by repeating the same three steps: create the button, set its object name, and set its accessible name to the caption. Two files keep their own private copy of that code as a helper. Each window should build its buttons in one shared way, so that naming and accessibility stay consistent and a new button cannot lose its accessible name.

In TFUart::buildButtons, each button is made from a table of name, caption, x and handler. The loop creates a QPushButton with the caption, sets the object name and accessible name, then places it at y 287 with size 75 by 25 and connects its handler. SettingsForm, TFAccess and ReportChart repeat the same three lines. TFReport and TFTrace each keep an identical local makeButton inside an anonymous namespace.

I will move that helper into one shared header, ui/Buttons.h, as MakeButton(caption, name, parent), and call it everywhere. The parent must be optional, because the TFReport, TFTrace and ReportChart callers leave parenting to the layout. Keeping a separate copy in each file would let the copies drift apart. Geometry, auto-default and connect calls stay at each call site, since they differ between windows. A test should check that a created button has the given object name, has its accessible name equal to its caption, and has the parent it was given.